The Turkish side of our English-Turkish entries still carries scanning debris that the compiler passes through untouched. Words are split by a stray space or hyphen ("yardım et mek", "çekme - me"). A lone letter or suffix from a neighbouring line sits at the start ("b kuyruksuz…", "-li böcek…"), and the label "kdili" is glued on. English verb forms appear in parentheses ("(bade, bidden, bidding)"), and an English example sentence is glued after a period. Readers see this garbage in translations. I want it cleaned up without touching real Turkish: particles like "sen de", glosses, abbreviations like "A.B.D.", and entries that are about a letter or suffix must stay as they are.

The repair module already handles several OCR-style faults in Turkish text, such as the misread capital I and ": " spacing. Each repair is a pure function that counts what it changes in CompileStats. Nothing yet deals with split words, opening fragments, English form groups or glued English sentences. I will add one entry point, MendTurkishLeftovers, which takes the text, the corpus vocabulary and a KnowsWord callback for the spelling dictionary. I declare it in the header, which also needs <functional>, and implement it as a few small passes in the source file.

Joining split words is the risky part, because "sen de" and "ana baba" are each two real words. Two parts are joined only when all of these hold: the joined form occurs in vocabulary, knows accepts it, and the two parts are not both words. Particles such as "de", "mi" and "ki" always stay apart. I ask the dictionary only after the vocabulary check passes, so the pass stays cheap on a large corpus. Requiring both sources guards against a vocabulary entry like "mek" turning "mek yok" into something. The hyphen form "çekme - me" has to join the same way as a plain space.

The opening fragment needs restraint. A lone consonant is dropped, but only when enough words remain after it. The letters e and o are excluded because "o" is a pronoun and "e" an interjection. Where a letter or suffix is the subject of the text, the fragment has to survive, as in "r gibi uzatılabilen ünsüz", "-lik anlamına gelen ek" and "l ve ll Charles'a ait". I will check for those contexts rather than strip blindly. "kdili" and the split form "k dili" count as a dropped label.

For parentheses, a group is dropped only when it holds at least two comma-separated items and every item is a lowercase ASCII word that knows rejects. "(dil, lisan)" therefore stays. For a glued sentence, I cut at a period that directly follows a lowercase or non-ASCII letter and is directly followed by a capital, but only when at least three words follow the period. "A.B.D. Başkanı" fails that check and stays.

The test should pin down each category with positive and negative cases. That means the three join forms; "sen de", "ana baba" and "mek yok" staying apart; fragment stripping next to the letter and suffix exceptions; a text too short to strip ("b kuyruksuz"); "o kadın şarkıcı"; the English group versus the Turkish gloss; and the glued sentence versus the abbreviation. It should also check that a single input counts exactly one kFragmentStripped and one kSplitWordJoined.